Printing a report grid with F8 is painted in one go after the printer is chosen. A long printout freezes the report window until every page has been sent, with no progress shown and no way to stop it. The PDF export already goes a page at a time, with progress and Esc to cancel. Printing should work the same way: pages go to the printer between the window's events, Esc stops the job and the window shows "打印已取消", and a failure is reported. The page-count confirmation for long printouts stays in place.

Today `printGrid` hands `UiPlatform::print` a `job.paint` callback for the non-preview case. That callback lays the grid out on the printer, asks "共%1页，确定打印？" when the count exceeds `GridPrintLayout::kPagesToConfirm`, and then calls `layout->paint(printer)` for the whole document. All of this runs inside a single call, so the window is stuck for the length of the printout. `exportToPdf`, by contrast, keeps a `Pdf` struct alive in `m_pdf` with its own `QPrinter`, `QPainter`, page count and next-page index. It feeds pages through `startWriting` one slice at a time and finishes in `pdfEnded`.

The cause is structural. `print` owns the `QPrinter` for the length of the call, so the printer cannot outlive it, and nothing can be painted later from the event loop. I can't slice inside the callback either, because the painter would have to stay active after `print` returns. What I need is a platform call that opens a printer and hands it back without painting: set up, with the print dialog if `askPrinter` is set, and returned as an owning handle. I'm calling it `openPrinter`, returning a `UiPlatform::PrinterHandle` with a deleter, and an empty handle means there is no valid printer or the user declined. `QtUiPlatform::print` can then be rebuilt on top of it so the dialog logic lives in one place. The scripted test platform also needs an `expectPrinter(accept)` step that opens a PDF printer in the temp directory, so tests can count what was "printed".

With that in place, the existing `Pdf` struct becomes a general `Paper`. It holds the printer handle instead of a `QPrinter` by value, and an empty `part` means the output is a real printer. The PDF path creates its own handle around a plain `QPrinter`. The painter-begin, scale and `startWriting` code that `exportToPdf` had inline moves into a shared `startPaper`, which both paths call with their own progress label ("打印" or "导出PDF"). `pdfEnded` becomes `paperEnded`. For a printer, it aborts the job on any outcome other than Done, emits `cancelled("打印已取消")` on cancel, and shows "打印失败，打印机没有接受这份打印。" on failure or when the printer state is Error. It leaves the file rename and `.part` cleanup to the PDF branch only. If `painter.begin` fails, `startPaper` reports the matching message and removes the `.part` only when there is one.

The order in `printGrid` changes. The printer is opened first, the layout runs on that printer so the page count matches the chosen page, and only then comes the question. Declining the dialog or refusing the question returns before the painter begins, so nothing reaches the printer. Declining the dialog asks nothing at all. The callback is still set as a paint-the-whole-layout lambda on the job, probably for whatever `openPrinter` implementations may still read it.

The destructor needs care. If the window closes while pages are going out, an active painter on a real printer should have the job aborted before the painter ends, rather than submitting a half printout. For the PDF, the painter still ends before the `.part` is removed. The header comments for the class and `isWriting` should now mention the printout too, and the `Paper` forward declaration moves next to `startPaper`.

Tests should pin down several cases. A short grid prints at least one page carrying the window title. A long grid asks the count question, prints nothing when refused, and prints more than 50 pages when accepted, with `isWriting()` true right after F8. Declining the printer asks nothing and leaves the window idle. Rejecting the window mid-printout cancels the job, keeps the window visible, and shows "打印已取消" in `lblRun`.